A package source today cannot carry the look-up tables that calculated fields read, the hyo<n>.dat files and their key indexes. Anyone who wants a package with a tax-rate table or a range table has to produce those binary files by some other means. I want the package manifest to accept "tables", each with a number, optional columns, rows written as [key, cell…], and an optional range flag. I want the built package to contain files the existing reader finds correctly, even when rows and columns are listed in a human order. Malformed tables must be refused with a clear message.

BuildImpl reads package.json and adds entries for the input form and for lists and combo boxes, each through the add helper. It stops on the first error by setting `error` and returning -1. It has no step for look-up tables. Yet the hyo reader, through hyo::Lookup and hyo::CompareKeys, already exists and expects data files named by table number, a row index, and for two-dimensional tables a column index. So the need is one more manifest section that turns readable JSON into those files.

For each entry in "tables" I take the number and refuse anything outside 1 to 9, and any number given twice. Every string goes through Sj, so a character outside CP932 fails the same way as elsewhere. A row must be a non-empty array. Its first element is the key and the rest are cells. The main point is ordering. The reader searches keys by its own comparison, which is numeric when both keys are plain decimals and textual otherwise. Rows written as 20 then 10, or columns as B then A, would therefore break the search. I could make authors sort their rows themselves, but that is error-prone, especially with numeric against textual comparison. Instead I sort permutations of row and column indexes with hyo::CompareKeys and std::stable_sort. Then I rebuild the keys, the columns and each row's cells in that order, so the cells follow their keys.

Bounds need care while rearranging cells. When columns are given, a row may be shorter or longer than the column list. I pick cells through the column permutation, leave an empty string where a cell is missing, and add one extra empty cell whenever the count differs. That way hyo::BuildHyoTable sees a mismatch and refuses the row. I don't repeat that check here. With no columns, the row's cells pass through unchanged. Duplicate keys, an empty row list and a row with no cell are left for the builder too. Its reason is prefixed with "manifest: table n". The range flag goes to the builder, which writes the data file and row index. The column index is added only when the builder produces one.

The file needs <algorithm>, <numeric> and input/HyoLookup.h. For inspection, jbx dump should also recognise hyo files by name: "hyo" followed by two digits, then ".dat" or ".id" and a digit. It should print rows, columns and cells, or the match mode, record size and keys. For that the hyo module gains ReadDataFile and ReadIndexFile. Each stops at an unreadable header, record or cell, and the dump then marks the output as damaged.

The test should build a package with one table listed out of key order and a two-dimensional range table with columns B, A and rows 20, 10. It should unpack the package and check the lookups. The one-dimensional case should find 軽減 and 非課税 and miss 不明, and no hyo01.id2 should exist. For the range table, 15/A should give a10, 99/B should give b20, and 5/A should be empty. Each malformed case should return -1 with "table" in the message: number 0, a duplicate number, no rows, a repeated key, a short row, a row with no cell, and an emoji key.